The menu availability test scripts what a user answers after pressing each command. A model-rename tool, BwMdlRename, is being added to the menu. In some host modes it runs and asks the user to pick a model when nothing is preselected. The scripted trail has no answer for that prompt, so the walk through modes 0 to 9 would stall or fail. The test needs to answer that prompt in exactly the modes where the tool runs.

Today `Answer` looks only at the command name. It gives a fixed reply for the config, QQ group and about dialogs, and nothing for any other command. That was fine while every dialog behaved the same in every mode. BwMdlRename is different: it prompts for a selection only when it actually runs, and that depends on the host mode. The test already steps through modes 0 to 9, then makes ProModeCurrentGet fail and presses everything once more. So I'm passing the mode into `Answer` and answering "cancel" only when the mode is 1, 2, 5 or 8. Cancelling keeps the trail from renaming anything.

When the mode query fails, I pass -1. That isn't a model mode, so no cancel is queued, which matches the tool not running when the mode is unknown. That mode set has to agree with the tool's own availability table in kTable, which I still need to check. Otherwise the trail queues an answer nobody asks for, or misses one that is needed. The test should keep asserting status 0 across the whole trail.